When a download command covers several files and a name is already queued, the question box only offers "replace" or "skip". The user has no way to stop the rest of the command. The box should also accept 취소, which ends the command at that file. Files answered before it stay queued as decided, and nothing after it is asked or queued. Callers, including the test double for the window, need to learn that the user ended the command.

Right now the test window's QueueDownload records the call and returns nothing. With forwardTransfers it passes the request to g_TransferManager.RequestDownload, and nothing comes back from that either. Once RequestDownload reports how a request ended (Done or EndedByUser), the window interface's QueueDownload has to return a bool so a caller walking a selection can stop at the first false. So the fake has to change signature to match the real CMainDlg. When forwarding, it should return false exactly when the manager reports EndedByUser.

Tests that never forward still need to simulate the user ending a command at a chosen request. I'll add a counter, downloadsRequested, and a setting, endCommandAtDownload. The setting gives the 0-based index of the request whose question the user cancels, with -1 meaning none. When the count hits that index, the call records itself and returns false without forwarding. The "download …" entry is still pushed first, so a test can check that the cancelled request was asked and later ones were not. The real window only learns the outcome when the funnel runs the request at once, so the fake's answer is probably more eager than production. Tests here should pin down the caller's stop behaviour, not the funnel's timing.